The session layer inside the camera library still speaks in the plug-in's private terms. It uses an internal variant for values, raw integer access codes and the wire range description. Every caller then has to convert these to the public camera types, and error hints query the plug-in's access mode by hand. The session should hand back the library's public value, access and range types directly. That way the translation to the plug-in happens in one place.

Right now Session::read fills a detail Value, which is a variant that includes RegionOfInterestInternal. Session::access returns the plug-in's raw uint32 code, and range returns Lumivor::RangeWire::RangeDescription. Because of this the header needs Values.h and host/RangeDecoder.h. Callers in the camera code go through toPublic and toPublicAccess, and accessHint calls getAccessMode itself and compares codes. I want the session boundary to be the only place where plug-in types meet public ones. So the header should include vexar/camera.hpp. Read becomes a std::optional<vexar::Value> out-parameter, because the public Value probably has no empty default. Access returns vexar::Access, and range returns vexar::Range. RangeDecoder moves into the .cpp.

accessHint has to stay non-throwing, so I'm adding accessIfTold. It gives back nothing when the plug-in does not say, while access() keeps using check and refusing on error. Unknown access codes map to ReadWrite. Write switches on value.type(), and regions convert both ways field by field. ParameterInfo needs to carry the public ValueType as well as the plug-in's. Tests should check the region round-trip, the access mapping including the hint text, and that unsupported ranges stay empty.